The probability tuner scores each trial by running slot-0 batches and checking, one point at a time, whether each point lands in front of the depth image. This per-point test is a separate path from the projection passes, so it is slow, and it can drift from how the passes project a slice. Tuning should score trials faster and share the passes' projection math, while keeping the same counting rules. A benchmark of the tuner's trials is also wanted, so the speed can be measured.

Today RunProbabilityTuning loads ViewParams once and passes them to ScoreCurrentSettings, which reads the depth buffer pointer itself. After each kernel call, and after symmetry when it is on, it loops over kScoredPoints points from gSlotBatchStart[0] and calls LandsInFront on each point's gPointX/Y/Z. With perspective off it passes !perspective, which probably turns on the orthographic depth limit. It is a scalar path per point, and the projection passes already compute a whole slice with ComputeSliceImage.

I will give the projection passes module a counting entry, CountSliceInFront(first, count, perspective). It loads the view itself, projects the slice through ComputeSliceImage with perspective chosen as a template argument, prefetches ahead into the depth buffer, and counts points with px >= 0 whose depth is greater than the stored depth. For orthographic projection it keeps only depths from 0 to 65530, which matches the old limit as the header describes it. It returns 0 when count is non-positive, when count is over kSlotBatchSize, or when there is no depth buffer. The tuner then no longer needs ViewParams or the depth pointer. It drops both, and the include changes from projection.h to projection_passes.h. I could add a batched version of LandsInFront instead, but then there would still be two projections to keep in step.

The count returned is int32_t and is summed into the int64_t count. The stop check on gRenderRunFlag stays once per batch. A test should pin down several cases: a point in front of an empty pixel counts; a point behind a nearer stored depth does not; an orthographic depth past 65530 is left out but counts in perspective; px = 0 is left out; and count 0 gives 0. A tuner benchmark should cover the kernel together with the count.